The saturation answers by pressure are remembered between calls, keyed only by the pressure, the rank and the slot. The property table is the library's memory, and a caller may rewrite a slot's row during a run, for example its critical pressure, critical temperature or molar mass. After such a rewrite, a pressure that was asked for earlier still returns the answer computed for the old row, not the engine's answer for the new one. Remembered answers should always match what the Helmholtz engine gives for the slot's current row. Putting the original row back should give the original answer again.

Today HelmholtzSaturationSlope looks up gSlopes with a three-word key: the pressure's bits, the rank and the slot. The memo is only emptied when the memo generation moves on, which happens when curves are laid out or the run ends. The answer does not depend only on the splines, though. It also reads the slot's row of the property table: the critical point, the molar mass and the component count. A caller that writes to that row in the middle of a run leaves stale entries in the memo, and the next request at the same pressure returns them.

One fix the code points to is moving the memo generation on whenever the table changes. That does not work here, because the row is plain memory that callers write through a reference, so there is no write hook to bump the generation from. Instead I make the key carry the row values that the answer depends on. I add a SlopeKey helper that builds eight words: the pressure, rank and slot as before, plus the critical T, p and rho from tpf::CriticalPoint, tpf::MolarMassEos and tpf::ComponentCount. The memo grows from three key words to eight, which is about 26 kB instead of 14 kB for the same 256 entries. A rewritten row then simply misses, and restoring the old row hits the old entries again, which is correct because they were computed for exactly those values. The comment on the memo also has to say why the row is part of the key.

Edge cases the test should cover. A critical pressure of 50 kPa puts 1 bar above the critical point, so the engine returns the critical answer: T equal to Tc, the liquid density as -1, and a slope of 0. Changing Tc to 400 K on top of that must move that temperature. Doubling the molar mass changes the critical density. Each of these changes must miss the memo.

The test records water's answer at 1 bar, which should be 372.80574 K. It then rewrites the row step by step. At each step it compares ByPressure2 and ByPressure exactly against a direct helmholtz_sat3_p_opt_ call for the current row. At the end it restores the row and expects water's first answer bit for bit.